The standalone program is already checked on a small 1920×1080 screen, but nothing checks the plug-in's editor on such a screen when it is hosted. A user with a stored scale of 2, or with no stored size at all, could open the editor in a host and get a window wider than the display. I want a test for this. With a stored scale of 2, the editor must be no larger than the screen. With nothing stored, it must take the largest size that fits, which means as wide as the screen.

Right now `ProgramOnDisplay` can only launch the standalone program. It locates `ORVEL_STANDALONE_PROGRAM`, forks, and in the child bind-mounts a private view over /opt. It then execs that program with no arguments, using the Xvfb display and a stored scale set up through the environment and the view folder. The only way it ends is through the SIGINT path, which assumes a long-running GUI that has to be asked to quit. The hosted-plugin tests run in the test executable itself, so they never see the small display or a controlled /opt.

The editor check belongs with the host tests, where a plug-in instance is already created per format. I am adding a `HostedPlugin.EditorFitsItsDisplay` there. It places the editor on the desktop and compares its size against the display's user area. When /opt/ORVELRC/ORVELRC.settings is absent, it also expects the exact width: the minimum of 2465, the area width, and the height scaled by 2465/450. To get the small screen and the stored scale, I'd rather reuse the existing launcher than build a second fork-and-mount path. So I am generalising `ProgramOnDisplay` to take a program path, defaulting to the standalone program so existing callers don't change, and one optional argument. I am then re-running the current executable with a gtest filter that selects only that parameterised test.

The argv has to stay null-terminated whether or not an argument is given. Putting nullptr in the second slot when the argument is empty does that, and leaves the trailing nullptr unused. The std::string copies of the path and the argument must outlive the fork, so they are declared before it. The child now runs to completion on its own, so I am adding `waitForExit`. It pumps with `waitpid(..., WNOHANG)` under a timeout and reports success only when the child exited with status 0, so a gtest failure inside the child shows up as a failure here. It also sets `ended` so the destructor doesn't try to signal a reaped process. That needs a look to confirm the destructor honours the flag that way.

The outer test loops over an empty stored scale and "2.0", using `SCOPED_TRACE` so each case is identifiable. It needs the private network and Xvfb like its sibling. I am allowing 60 seconds, since the child starts every plug-in format.